The store's model identifiers, such as the referrer-list attribute 0xEEC001A4, the owned-object list and the hardware item class GUID, are each defined several times under different names. The storage walk header calls them an "excluded list", one repair pass and the hardware configuration code keep their own copies, and the detached-object passes repeat raw hex values. The walk tests use the walk header's names. We want one shared, meaningfully named set of these identifiers used everywhere, the tests included, so that the walk's single exclusion clearly means "the list of referrers of a hardware item".

Today this test file takes its exclusion identifiers from the storage walk header. It aliases `store::kExcludedListAttribute` as a local `k1A4`. The catalog uses it as the reflist attribute on `kExcluded` and `kOther1A4`, the parameterised exclusion test and the random store generator put values under it, and the journal check looks for a `getType` on it. The reference `recursiveWalk` that the fuzz comparison uses skips the attribute when `levelGuid == store::kExcludedListClass && attribute == store::kExcludedListAttribute`. These names say nothing about why the attribute is skipped. The same 0xEEC001A4 value also lives elsewhere as `kReferrerList` and `kReferrerListAttribute`, and the class GUID sits in the hardware configuration model.

The cause is plain duplication. Each pass grew its own copy of the ids. I am moving them into one model-ids header under a `model` namespace and dropping the walk header's `kExcludedListClass` and `kExcludedListAttribute`. Once that happens, this test no longer compiles against the old names, so it has to follow. I include the new header and replace every use of `k1A4` with `model::kReferrerList`. The reference walk checks `model::kHardwareItemClass` together with `model::kReferrerList`, which is the same pair the production walkers now test.

I could keep a local `k1A4` alias pointing at the new constant and leave the rest of the file alone. That would be a smaller edit, but it keeps a second name for an identifier whose whole point is now to have one. A reader of the test should also see the same name the walker code uses. So I am dropping the alias. The class constants `kExcluded`, `kExcludedChild` and `kOther1A4`, and the test name mentioning 1A4, describe test fixtures rather than model ids, so I leave them alone.

There is one thing I have to verify. The test's `kExcluded` class must still be the GUID the walker treats as the hardware item class. Before, it was presumably tied to `kExcludedListClass`. I need to confirm that `model::kHardwareItemClass` carries the same value as the old literal. If they differ, the exclusion cases quietly change meaning. The derived-class case matters too: the skip has to happen only at the declaring class level. Starting at `kExcludedChild`, the attribute declared on the parent level is still skipped, while on `kOther1A4` the same attribute id is followed because the class differs. The reference walk has to keep that level-specific check, not just a check on the attribute id.

The tests should still pin down four things. The referrer list is skipped only at the hardware item class level. Its type is still read before it is skipped, which the journal check covers. The same attribute on another class is walked. And the production walk agrees with the reference `recursiveWalk` over the random stores. Since the ids keep their values, these expectations should not change. A failure here would point to a mismatch in the shared constants rather than in the walk logic.